When a main-window command's screen, or the backup or restore procedure, is not registered, the command passes its gate and rights check and then silently does nothing. The user should instead be told "该功能尚未提供", so an unfinished feature does not look like a broken click.

At present the ScreenRegistry header says that a command whose screen name is not registered passes its gate and rights check and then opens nothing. It also says that the Backup and Restore callbacks, if left unset, do nothing. That leaves the user with no feedback at all. I want both cases to show "该功能尚未提供". There is one distinction to keep: a factory that is registered but returns nothing has already told the user why, so the command must not add a second message. Only the missing-registration case should speak.

The message most likely belongs in the command dispatch code that calls create and checks Backup and Restore for emptiness, not in the registry. The registry does not know about the main window, while the dispatcher does. That calling code still needs a look, and the comments here have to match it. Tests should check that an unregistered name and an unset Backup or Restore each produce the notice exactly once. They should also check that a registered factory returning null produces no extra notice.